The hotload PUT round trip over loopback is slowed by Nagle's algorithm interacting with delayed acknowledgements, so each small request and reply waits on the network stack. Replies should go out immediately, and the benchmarks should measure the transport without this artificial delay.

Today the loopback server and the benchmark clients keep the default socket options. hotload_put_round_trip and bare_httplib_empty_put each open a keep-alive httplib::Client and send small PUTs repeatedly. Small writes on a kept-alive connection can be held back by Nagle until the peer acknowledges earlier data, and the peer may delay that acknowledgement. The round-trip numbers then probably reflect that wait more than the request handling. The fix belongs at the source. LoopbackServer's constructor turns on set_tcp_nodelay next to set_payload_max_length, with a comment saying why.

The benchmarks must match, or they would still measure the stall. In hotload_put_round_trip I turn it on for the client, since the server side already comes from LoopbackServer. In bare_httplib_empty_put, which builds a plain httplib::Server, I turn it on for both that server and its client, so the baseline is comparable. Real clients such as editors set their own socket options, so only our side is in my hands. The existing status-200 checks stay as they are.